The example diagrams generated for the examples folder need another pass. The prime-number and nested-loops examples are laid out so that their connections take long detours around the shapes. The examples also keep whatever cell positions they were drawn at, instead of being spread out evenly. The separate set of teaching examples is not written out at all.

I want the examples folder to hold tidy, evenly arranged diagrams that include the teaching set. The end-to-end case diagrams written to the optional cases folder must keep exactly the geometry they have today, because other checks depend on it.

The generator's main builds a const list of named examples, such as factorial, gcd and nested_loops. It passes that list to WriteAll with the first argument. When a second argument is given, it also passes CaseDiagrams() with that folder. For each entry, WriteAll creates an ExampleSheet and lets the example draw into it. It then calls Diagram().LayoutAll with a FixedWidthMeasurer and writes a .bin project file. Every diagram therefore ends up at the grid cells its draw function chose, and the same treatment is applied to the showcase examples and the test cases alike.

Two of the drawings have awkward routing. In Prime, the "found" step sits at column 1, row 6, and the "next divisor" step at column 3, row 6. Because of that, divides has to leave from its left side into found's top. The false exit of the loop test "more" goes from its right side to join's right side. In NestedLoops, outerNext sits directly under endLine at column 2, row 9, and climbs back right-to-right into outerJoin. The stop node is at column 3, row 5. I am moving Prime's found to sit under divides at column 2, row 6, with a plain link out of divides' bottom. The next step moves beside divides at column 3, row 5, reached from divides' right side into next's left. The false exit of "more" then drops from its left into join's top, and found enters join from its bottom into join's right side. In NestedLoops, outerNext moves to column 3, row 8, next to endLine. It is fed right-to-left and returns from its top into outerJoin's right, and stop moves one column left to column 2, row 5. The logical connections stay the same; only positions and attachment sides change.

For the even spacing, I want the examples to go through the sheet's Arrange step with the same measurer, instead of LayoutAll alone. I am choosing a boolean on WriteAll over two separate writer loops or arranging everything. The case diagrams are probably compared against stored geometry in end-to-end checks, so they must keep their drawn places and keep using LayoutAll. A flag keeps a single loop and a single error path. I also need to confirm that ExampleSheet::Arrange exists with that signature and that it leaves the diagram laid out, since WriteProjectFile is called right after it.

The teaching examples come from TeachingExamples(), which I still need to check returns its entries by value. Those entries are moved onto the end of the example list, so that list can no longer be const. One thing to watch is names: if a teaching example shares a name with an existing entry, its file silently overwrites the earlier one. The teaching names probably need a look against the existing set.

The command-line contract stays as it is. The usage text is unchanged, one argument writes only the examples, and the cases are written only when argc is exactly 3. The exit codes stay 64 for bad usage and 1 for a failed write.

A test should pin down several things. Regenerating the case folder should produce files identical to the current ones, which shows the flag really skips arranging them. Every example, including the teaching ones, should read back as a valid project. The Prime and NestedLoops diagrams should still link the same pairs of nodes, with the true and false exits where they belong. After arranging, no two shapes in an example should overlap.